When a modal window takes a pause in which it keeps answering the player, as a battle of words does between its lines, closing that window partway through does not end the pause. The handler stays stuck until the full wait has run out, then runs its next pause as well, so the program hangs on a window that has already gone. The window's view can also be freed while its own click or timer handler is still running. Closing a modal window should end its pending pauses at once, and its view should go only after its handler returns.

Today waitResponsive spins by hand. It calls syncAll, then loops on QElapsedTimer, calling processEvents with the time left and sleeping up to 15 ms each round, until the time is used up. formHidden and formClosed only quit the modal QEventLoop recorded for the form. Nothing reaches the hand-made loop. So when the player closes a modal form during a pause inside that form's own handler, the close is processed but the pause carries on to the end. A second pause in the same step (the probe's Command5 takes two, as a battle of words does) then runs in full too, for a form that is closed. formClosed also detaches, hides and deleteLaters the view right away, even though the view may be the one whose close box or timer handler is on the stack under the pause.

I want each pause to belong to the innermost modal form, the last entry in modalLoops_, and to end when that form ends. I'll turn the entries into a small record holding the form, its loop, an ended flag and the pauses running inside it. A single endModal, called from both formHidden and formClosed, sets ended, quits the loop and quits every pause registered under it. The pause itself becomes a real QEventLoop quit by a single-shot PreciseTimer. That is cleaner than polling, and it gives endModal something to quit. If the owner has already ended, waitResponsive returns straight away, which skips the later pauses of the same step. Zero or negative waits still sync once and return.

The pause holds a pointer to its owner's record for as long as it runs, and a nested modal can open during the pause and push a new entry. A vector would reallocate and leave that pointer dangling, so modalLoops_ becomes a std::list. runModal keeps the iterator it inserted and erases by that, not by searching for the loop. The owner's entry sits below the pause on the stack and outlives it, so removing the pause from owner->pauses afterwards is sound. For the view, formClosed will call the view's release instead of tearing it down in place. That probably defers deletion until the view's own handler has returned, and the FormView side needs to provide it. The header comment on the host should also say that a pause belongs to the innermost modal window.

syncAll now runs before and after the pause instead of on every loop round. I should check that windows changed during the pause are still brought up to date as events arrive.

The test should click Command5 on a modal probe with a pause set. During the first pause it picks a list item, which shows the window still answers, and then closes the form. The click must return promptly and the second pause must be skipped. What the click saw has to be logged outside the form, since the form is gone once the click is over, and the view must not be destroyed while its handler is still on the stack.